The STL export writes editor units straight out as if they were millimetres, but a document can now say what an editor unit measures. When the unit is not one millimetre, the exported solid comes out at the wrong size in a slicer. The export should honour the document's unit size so that the printed part has the dimensions shown in the editor.

Right now StlOptions::Of copies only the preview sections and steps from the document. WriteStlFile passes the output of SampleRevolutionProfile straight into Surface, so every vertex is in raw editor units. STL carries no unit and slicers assume millimetres, so any unit size other than 1 gives a wrongly scaled print. The document now holds m_units with a unitSize in millimetres per editor unit. I'll add a dUnitSize option that defaults to 1.0, have Of fill it from the document, and update the header comment to match. Keeping the scale in the options means the writer doesn't need to read the document's units itself, and callers or tests can set it directly.

I'll scale the samples' x and y before building the Surface, not the triangles afterwards. Scaling every vertex of every band would do the same work many times, and the counting pass also runs over the surface. The samples are floats, so I multiply in double and cast back. When the size is exactly 1.0 I skip the loop so the default output stays bit-for-bit the same. The test should use a cylinder at unit size 0.5 and check three things: Of picks up the size, the mesh stays watertight, and both the top z and the volume come out in scaled millimetres.